The CPU benchmark reports only the process's CPU time as a percentage of one core. It does this for the port open and idle, and again while auto-read is running. That figure changes with how busy the machine is: on a loaded box every wake-up costs more, so the number moves between runs for reasons unrelated to our code. This makes it a poor way to catch regressions in timers or polling. We want each phase to also report a steadier figure: how often the process's threads go to sleep and wake up again, per second.

Right now `CpuShare` samples `CpuSeconds()` before and after running the event loop for `seconds`. It divides by the wall-clock time from a `QElapsedTimer` and returns a single double, the share of one core. `Cpu` prints that value as `open_quiet_cpu` and `autoread_cpu`. The auto-read phase also prints reads per minute and RSS. CPU time is the number of wake-ups times the cost per wake-up, and the second factor depends on cache warmth and core contention, so the percentage is noisy on a shared machine. The number of voluntary context switches counts the wake-ups themselves, and that count is driven by our timers and polls rather than by the host.

I'll read `ru_nvcsw` from `getrusage(RUSAGE_SELF, ...)`, which covers the whole process, matching how CPU time already covers all threads. I'll sample it in the same window as the CPU time and divide both by the same elapsed seconds. I'll compute elapsed once rather than calling `wall.elapsed()` twice, so both rates use an identical denominator. Instead of adding a second function that runs the loop again, I'll have `CpuShare` return a small struct holding both figures. Measuring in a separate run would double the benchmark time and would not describe the same interval. I'm using voluntary rather than involuntary switches because involuntary ones reflect preemption by other load, which is exactly the noise I want to avoid.

`Cpu` then prints two new lines, `open_quiet_wakeups` and `autoread_wakeups`, next to the existing CPU lines, whose output stays unchanged. Anything that parses this output, probably a results script, needs a look to pick up the new keys. A check should show that the quiet phase wakes noticeably less often than auto-read. It should also show that the wake-up rate stays roughly stable across runs, while the percentage moves.